In the ExchangePopup pointer-highlight test, the table of hover cases packs several entries onto each line. That makes it hard to read, hard to review and hard to extend. Put each case on its own line so every probe point and its expected hovered row are easy to see.

The test ThePointerHighlightsItsRowButNotTheMargins builds a `cases[]` array of x, y and expected `hovered` values. It then loops over them, setting `p.state->cursor_x` and checking which row is highlighted. Right now the five cases sit on two lines, three on the first and two on the second. Those lines look like a formatter packed them at whatever width it had. The cases probe the row's inner edges: offsets 12 and 336 - 13 highlight row 2, while 11, 336 - 12 and one pixel above `popup_rows_y` give -1. These boundary pairs are exactly what a reader wants to compare, and the packing hides them.

I will only reflow the list, one initializer per line, with the trailing comma kept so the formatter leaves the layout alone and later cases make one-line changes. The values, their order and the loop stay the same, so the test checks exactly what it checked before. Nothing else needs to change, and no new assertions are needed.